Today the client installs whatever the update service points it at. A digest check runs only when the reply happens to carry one, and without it the downloaded file is opened as it came. We want the client to hand over only an installer that our release key signed, for exactly that version and file name, and to tell the teacher "Invalid update package signature, not installed" otherwise. When the hand-over fails, or no program opens the installer, the client should stay running and say where the file was saved. Test builds need a test key and a signing tool to exercise all of this.

Right now the update flow works like this. An offer comes back from /api/terminal_upgrade, the teacher presses "update now", and DownloadUpdateDialog both fetches the file and draws the progress bar. A sha256 is checked only when `info.hasSha256` is set. A mismatch deletes the file and shows "download file failed!". An offer with no digest at all is opened as-is. If the hand-over to the desktop fails, the client still ends with 0. Nothing ties the installer to the version that was announced, or to the name it is saved under.

What I want is for the offer itself to be signed. The release adds version_name, size, sha256 and signature, and the client checks these against its trusted keys before it trusts anything else in the reply. Most refusals can happen before any download: no signature, a signature from another key, one made for another version or file name, a missing sha256, or a signature that is not valid base64. In those cases the teacher sees only the refusal box, and no request reaches the download path. Two refusals only surface after the download: a file whose size differs from the signed offer, and a file of the same size whose bytes do not match the signed sha256. Those show the offer first, then the refusal. In every case the ERROR line names "update 2.2.0" and the reason, and no temporary file is left behind.

Because the check now happens at two points around the download, the dialog cannot keep owning the download. I will move the network work into an UpdateDownloader. It has start() returning Started, NoTarget or CannotOpen, a result() that is -1 until it ends, isRunning(), currentUrl(), a finished(int) signal carrying Saved and the other outcomes, and the stall bound, which moves from the dialog. DownloadUpdateDialog then only follows a running downloader through follow(), and the page's showDownload replaces download(). The flow can then verify the saved file itself and report NoTarget, DownloadFailed or NotSigned through its own messages. I prefer this to teaching the dialog about signatures, because it keeps the interface thin and lets the target-refusal test drive the downloader without message boxes.

There are edge cases. An offer whose version_name is hostile HTML still has to be signed with that exact text, so offerOf gets a version parameter instead of patching the field afterwards. A sha256 in capitals must still match. A size may arrive as a number, and a negative, fractional or boolean value counts as no size. The file name used in the signature is the one the client saves under, so offerOf derives it through updateFileName. A failed hand-over now returns kFlowReturned and must not log "installer handed to the desktop". A .pdf installer that no program opens gets a warning naming the saved path, and the file stays in place.

Other things have to change with this. The test support needs testKeyFile, signingTool and signedMembers. The signing tool's keygen should write a private key that group and others cannot read, and it must refuse to overwrite an existing key. The redirect tests' bodies become small shell scripts, probably because the hand-over now looks at what the file is. `hasSha256` goes from the check-job test, and the reply parser gains size and signature. The translated strings for the new boxes need a look.

The tests should pin down three things. Each refusal case gets its exact box sequence, its download count, and its reason in the log. The valid offer is still handed over with identical bytes. Finally, the progress bar still reaches 100 when finished(Saved) arrives.